The main window title reads "Scrivlet v.1.7", with a stray dot between the "v" and the version number. It should read "Scrivlet v1.7", the usual way a version is written. The title is the first thing users see, so it should look right. The preferences tests should also check this title.

The test titleKeepsTheProgramName currently compares windowTitle() to "Scrivlet v.1.7". That expectation has to become "Scrivlet v1.7". The code that builds the title from the program name and version still needs a look, so that the dot goes away in one place and every version reads the same way. The test pins down the exact string.

While I am in this file, I want to fix keyGivenTwiceAsksAndSurvivesARestart. After it unchecks SAutoCheckBox, it checks the plain SHotKeyEdit field and the capture editor with isVisible(). That result depends on every ancestor being shown. If the dialog is built but not shown on screen, the check fails even though the right editor was chosen. Checking !isHidden() on the plain field and isHidden() on the capture field tests what the toggle actually controls: each widget's own explicit hidden state. It does not depend on whether the dialog is shown. I am also adding the QRadioButton include, probably because the preferences dialog now has radio buttons that the tests need to find with child<>.